The serial-port code has no single brace and layout style. Function bodies in the comm, write-thread and message-queue sources open their braces on a line of their own. Tests and the fake backend mix one-line helpers, over-long lines and flush-left access specifiers. Every edit therefore brings whitespace noise into review, and the code reads differently from file to file. I want the whole serial layer and its tests in one consistent layout, with attached opening braces, wrapped long lines and a uniform indent for access specifiers. Behaviour must not change at all.

Today TComm's constructor, destructor and member functions such as OpenPort, ClosePort, StopReadThread, StopWriteThread, SendData, ControlFlags, ApplyCommState, ApplyCommTimeouts and HandleNotification all open their braces on a new line. Inside those bodies, control statements like the switch in HandleNotification already attach their braces. So the inconsistency sits mostly at the function level. The sibling files follow the same pattern: TWriteThread, TThreadMessageQueue and the test helpers. The fake backend header puts `public:` and `private:` flush left and has a few declarations that run well past the width the rest of the code keeps to.

This is not a behavioural bug. It is drift that comes from having no enforced formatter settings. I would rather settle the style once, across every file in the serial layer, than fix one file by hand. Doing a single file would just move the inconsistency to the file boundary. The rules I'm applying are visible in the result: attached braces for functions, empty bodies collapsed to `{}` after an initializer list, short functions not kept on one line, access specifiers indented by two, and a column limit that wraps long parameter lists and long brace-initializer entries. Probably a formatter configuration needs adding or updating so the layout stays put. I still need to check whether one exists in the repository.

The main risk in a pure reformat is touching semantics without noticing. Two cases need care. One is constructor initializer lists, where the brace moves onto the last initializer line. The other is lambdas inside the test tables, where the OpenCase entries for NoStopEvent, NoReadThread and NoWriteThread get split across lines. Neither changes meaning, but I will read them rather than trust the tool. Comments must survive intact, including the trailing ones in ThreadCase. Column alignment of those trailing comments may shift by a space, and that is fine.

In TComm specifically nothing moves except brace placement. The constructor still registers HandleNotification through SetHandler. The destructor still closes the port before resetting the window. ThreadContext still bundles the backend, the device, the stop event and the window. The guard clauses in OpenPort, ClosePort and the stop functions stay one-liners, since they already fit on one line.

For testing, the existing suite is the check: OpenFailureRow with its scripted failure cases, the thread cases, and the queue behaviour should all pass unchanged, because no logic is touched. Beyond a clean build and a green run, the most useful thing is to run the formatter in check mode over the tree. That pins the new layout and catches any file I missed. I would also compare object code, or at least diff the files with whitespace ignored, to confirm the only differences are whitespace and line breaks.